Writing redirection pages holds up the conversion. Each page is encoded and written to disk on the conversion thread, one after another, so a large board spends a lot of time waiting on file I/O. The same applies when completed import files are read back to build the phpMyAdmin SQL. The slow disk work should overlap with the conversion. Nothing else may change: a page that cannot be written must still stop the run and log the same "WriteFileData()" error naming the file, the pages after it must still be written, and everything must be on disk before the run finishes.

Today WriteFileData runs inside ctl.Trap. It encodes the text with EncodeCharsetHtml using the run's charset, opens the file with truncation, and writes and flushes it. Open failures become QbErrors: PathNotFound when the folder is missing, PermissionDenied, otherwise PathFileAccess. A short write or a failed flush becomes FileIO. After that it calls CvDoEvents. SaveRedirectFile calls it once for every redirection page. The encoding is cheap, but the open and write are not, and they hold up the page walk. The run now has a second thread (the BackgroundWork member, with RunInBackground and WaitForBackgroundWork), so the obvious step is to send the file write there.

I pull the open, write and flush, with all their error mapping, out into a WriteFileBytes(path, bytes) that throws. The synchronous WriteFileData then just calls it, so its behaviour stays the same. WriteFileDataInBackground does the encoding on the calling thread under run.Trap with the same "WriteFileData()" label, because the encoding reads runCharset(run.ctl) and the controller should not be touched from the worker. That also keeps the existing rule that an unknown charset leaves the file untouched: the job is queued only if the encoding succeeded. The lambda captures path and bytes by value, so nothing refers back to the caller's stack. I considered sending the whole of WriteFileData to the background, but it takes the controller and calls CvDoEvents, and neither belongs off the main thread. RunInBackground is given the same label, so a write failure is probably reported and stops the run just as the Trap did. I should still check how it passes the error back to the main thread.

Elsewhere, phpMyAdminAddImportFile can queue its read-back in the same way. It should capture the script pointer, the targets and the replace flag by value, not reach through run.ctl from the worker. phpMyAdminScriptFinish has to wait before it finishes the script. cmdConvert_Click waits after WriteRedirectMaps so the run's end really means the files are on disk. The BackgroundWork member is declared last in ConversionRun so its jobs drain before anything they use is destroyed. Ordering matters too: the jobs run one after another, so the import files stay in order.

For tests, the redirect fixture's written() and page() must call WaitForBackgroundWork before reading. The new case puts a folder where 12/345.html should go and then saves two pages. It checks that StopConversion is set, that the error log contains "WriteFileData()" and the path, and that 12/346.html was still written and starts with "A=b|". The later job must not be dropped just because an earlier one failed.